The tests and benchmarks still build the program through the process-wide state reached with App() from main/declarations.h, so every harness shares one global and has to reset it between runs. Each harness should own its own program state and hand that same state to the launcher window, so runs stay isolated and don't lean on the global accessor.

This harness binds a reference to App(), fills in gAppPath, the data file names and gRebuildInventory through it, then builds frmLauncher with App() again. The launcher already takes a ProgramState by reference, so nothing forces the global. The only tie is habit and the main/declarations.h include. I'll declare a local ProgramState, set it up the same way and pass that very object to frmLauncher. The settings then land in the state the window reads. Building a fresh ProgramState for the window would silently drop them. The include moves to windows/shareddata.h, which probably declares ProgramState, though I still need to check that it brings in Declarations too.

The other harnesses change together with this one. The start benchmark's static Reset becomes a member that reassigns its own ProgramState, and the splash gets w.program. Anything that still calls App() behind the window's back, inside the launcher or its panes, needs a look, since it would now read a different state. The test should pin down that the first view still rebuilds the inventory without asking. That only holds if gRebuildInventory reaches the window through the passed-in state.